The test for setting a file's time on a path that does not exist passes a plainly filled record. That is not the record callers really hand over. The test should use the record `fs_stat` produces, so that this case is actually checked: no error is reported and no file is created.

At the end of StatAndSetTime, the test builds a record with `filled_info(0)` and calls `fs_set_time` on "missing.txt". It expects no error and checks that the file still does not exist. A record built by hand probably lacks what `fs_stat` puts into it, notably the high bits of `stamp`. If `fs_set_time` treats such a stamped record differently, that path never meets a missing file in this test. I want the check to use a record `fs_stat` has just filled.

The simplest honest source is a real stat. I write an empty "model.txt" and run `fs_stat` on it into a record that starts as `filled_info(0)`. I then assert that the `stamp & 0xFFF00000u` bits are all set. That assertion matters: if the marking ever changes, the test stops early and says why, instead of silently falling back to testing an unmarked record. Setting the bits by hand would be shorter, but it would not track what `fs_stat` really produces. The expectations stay the same: `fs_set_time` returns `nullptr`, and "missing.txt" does not appear.